Strings whose size comes from outside the program, such as a line or item read from a file, a GET into a string, or a port or connection, are not checked before storage is taken for them. An oversized length, or memory that cannot be had, ends the whole process with a critical string-space failure or an allocation exception. It should instead raise error 14 ("Out of string space") or error 7 ("Out of memory"), leave the target holding its old value, and let the program carry on. Separately, creating and assigning short literals, which happens in nearly every statement, should become cheaper.

Today nothing stands between a length the outside world reports and the storage taken for it. The numeric data reader's private `assign_bytes` calls `string_new(length, true)` directly. The BINARY branch of `file_get_string` sizes a `std::vector` from the target's length, and `file_put_string` builds its RANDOM span in a vector too. Inside the engine, `main_compact` calls `string_critical(kCriticalStringSpace)` whenever a growing `main_resize(fitting)` fails. That happens even when the bare `need` would have fit, either in the current space or in a smaller resize. So a request that is merely large, not impossible, can end the process.

My plan is to check the size before any storage is taken, at a point where failure can be an ordinary error. I'll split the compaction into `main_compact_fits`, which returns false rather than aborting. It first tries the roomy size and then falls back to the bare need. `main_compact` keeps its old contract by calling `string_critical` when that returns false. A new `string_new_for_text` rejects lengths above `kStringMaxLength` with error 14. If the main space lacks room and compaction cannot make it, it raises error 7. Otherwise it makes the room first, so the following `string_new` cannot reach the critical path. `string_new_from_bytes` and `string_assign_bytes` build on it and replace the scattered copy helpers. `string_assign_bytes` leaves the target untouched on failure, and a null target takes nothing. For text of unknown length I'll add a collector that grows with `realloc` and raises 14 or 7 itself.

On limits: `kStringMaxLength` is `INT32_MAX - 32`, and a static_assert ties it to `INT32_MAX - kStringSpareBytes`. That makes the `string_concat` check equivalent to the old one, just spelled with the shared constant. In the collector, the overflow test is `more > kStringMaxLength - size_`, so it never wraps. After a failure I set `capacity_` to `size_` and `failed_` to true, so later pushes go through `grow` and are dropped at once. `append` of zero bytes reports `!failed_`. Callers in other parts of the project change with this. The data reader drops its helper, and `file_get_string` reads straight into a temporary made by `string_new_for_text`. `file_put_string` uses a nothrow allocation and raises 7. Other users of `file_assign_bytes` probably need a look.

The second need is speed on the literal path. `string_new_literal` always calls `descriptor_take` and `temporary_register`. I'll inline the case where the pool has a free descriptor and `temps.count > temps.capacity` is false, and push the rest to a noinline grower. `string_assign` gets a call-free path for a short literal into a main-space variable. It applies when the literal has no field binding or segment record, is at most `kShortMove` bytes, and the free stack has room. The text must fit the variable's length, or the variable must be the last string in the list with the new end inside the space. Everything else goes to `assign_general`. `temporary_unregister` then skips the dead mark for the newest slot, since slots from the count up are never read. `string_release_temporaries` returns early when nothing sits above the mark. Literal flags are read individually, not as one wide read, so the read does not wait on the separate stores that just wrote them. Consumed literal operands in concatenation take a short release.

The copy for short text has to tolerate overlap, because a destination can grow over a temporary after it. `move_short` loads every block before storing any, covering up to 128 bytes in fixed head and tail moves. Longer text still goes through `memmove`.

Tests should cover several areas:
- Lengths just above `kStringMaxLength` give error 14 with the target unchanged, and a refused allocation gives error 7.
- The collector stops after failure.
- Literal assignment is correct across the size boundaries of `move_short`: 0 to 3, 4, 7, 8, 16, 17, 32, 33, 64, 65, 128 and 129 bytes, including overlapping and growing-last-string cases.
- The temporary count is correct after unregistering the newest versus a middle temporary.
- Release leaves the count exactly at the mark.